Which sentence fields carry an instance index (satellite, message, sensor), and the range each index may take, is hard-coded in the access check. The image must store an index for exactly those same fields, so both need to read one shared, visible rule set instead of keeping separate lists.

Today Range_For in the access table code ties sentence numbers to index ranges with a chain of ifs: GSV fields 3..6 up to 36, GSV field 1 and VDM fields 1..5 up to 9, XDR any field up to 10, $PJELA up to 50, $VTHA0..$VTHS0 up to 32, each with an error text. Index_Editable repeats the sentence list separately. The image side probably needs the same knowledge, and a private copy there could drift. So I am putting the rules in the catalogue header as a small table: a sentence range, a field range where Last_Field -1 means any field, High, and Error_Text. The low bound is always 1, so I drop it.

Find_Instance_Index returns the first matching rule or nullptr. Has_Instance_Index checks only the sentence, which keeps Index_Editable as it was. Row_Error then uses the rule's High and Error_Text. A test should walk every sentence and field and check that any field with a rule also has an editable index. It should also check that GSV field 2, satellites in view, has no rule, that GSV field 4 has High 36, and that $VTHA0 field 0 gives error 1046.